The two batch key readers on the join environment, one for the left side (tuples) and one for the right side (facts), each carry their own copy of the same loop. That loop reads an int field for up to n entries and builds a bitmask of which reads succeeded. The copies can drift apart. I want the block-read-and-mask logic to live in one place, with both sides using it and behaving exactly as they do now.

Right now int_keys_of_left and int_keys_of_right both return 0 early when the one-field key isn't a single field. Otherwise each builds an IntFieldReader for its field (left_field or right_field) and loops j from 0 to n. For each j it calls reader.read on a fact and sets bit 1u << j in a uint32_t when the read succeeds. The only real difference is where the fact comes from. On the left it is at(tuples_.view(tuples[j]), k.left_position), and on the right it is simply facts[j]. The reader already knows how to read one fact, so a templated member on IntFieldReader that takes n, the output array and a callable mapping j to a fact is the natural home for the loop. A free helper taking a reader reference would also work. Keeping it a member next to read() makes it reusable and keeps the per-row type tracking in read() untouched. A template on the callable lets the lambdas inline, so the hot path pays no cost for a std::function.

The behaviour has to stay identical. v[j] is written only by read(), the mask starts at zero, and the early return on !k.one stays in the callers. The shift 1u << j still assumes n is at most 32, exactly as before. I'm not adding a check, but callers probably already cap block size, and that's worth confirming. Tests should pin the mask for a mixed block where some rows fail to read, on both left and right. They should also confirm that values land at the matching j and that a non-one key still returns 0.